hostsim has no way to say which release it is or which module it runs against. Problem reports then lack that context. Users want `hostsim --version` to print the release and the version of the QZ_Lasso module beside hostsim, and to refuse extra arguments.

Today RunCommandLine handles only --help, -h and help before it looks up kSubcommands. Any other first argument is looked up in kSubcommands, so --version is treated as an unknown subcommand, and the usage text lists only subcommands. The version reading belongs in its own place, probably a new cli_version unit exposing PrintVersion, which returns an exit code. That keeps the Windows-only resource reading out of the dispatcher. I handle --version as a top-level flag, next to --help, and not as a kSubcommands entry. That way it never shows in the "valid:" list of subcommands. It also needs a line in PrintUsage.

If any argument follows --version, the command writes "hostsim: --version takes no further arguments" to err and returns kExitUsage. The tests pin down four things. That rejection gives exit 2. The plain run prints the release line. On Windows it also reports the module's file and product version. A module with no resource, or a missing one (chosen through QZ_LASSO_MODULE), still exits 0 and says "no version resource" or "not found".